The publish setup dialog and the publish dialog both have the title "Publish", so the two windows can't be told apart. The setup dialog should have its own, clearer title, and the window should be wide enough that the title is never cut off in the caption bar.

Right now CPublishSetup calls setWindowTitle(tr("Publish")), the same title CPublishDlg uses. That dialog is becoming "Publish to Server", so I'm renaming this one "Publish Setup". A longer title brings a risk: a narrow window truncates it in the caption. CNSFlexDialog now has a static helper that measures the title with the window's font metrics, scales it up a bit, adds room for the window buttons and icon, and raises the minimum width if it's too small. CNSFlexDialog calls it from its own showEvent. CPublishSetup derives from plain QDialog, not CNSFlexDialog, so it doesn't get that call. Rebasing the class just for this seems too much, so I include the dialogs/NSFlexDialog.h header and call the static helper once in the constructor, right after setting the title.

Because the helper only raises the minimum width, it never shrinks a window that is already wider. The catch is that it measures with the font the window has at construction, so a later font change won't refit it. The SetupPage test that checked for "Publish" needs to expect "Publish Setup". A check on the minimum width could also be useful, but it depends on the font, so I'd keep it loose.